Our test support helpers can check wirelength and site conflicts, but tests have no simple way to tell whether cached state has drifted away from the placement it describes. Three things are needed. A test should be able to ask whether the bin demand and pin demand kept in the algorithm database still match what a full recomputation gives. It should be able to ask whether a sub-row cell index still matches one built fresh from the current placement. And it should be able to take a snapshot of a placement and later count the nodes that changed. Silent staleness in these caches causes bugs that are hard to trace.

The test support header has counters like countSiteConflicts that walk a PlaceDB and return a number of bad items, so tests can assert zero. Nothing like that exists for derived state. AlgoDB holds bin maps with per-bin demand and pin demand, and a SubRowNodeMap holds per-sub-row element lists. Both are probably updated step by step during legalization or detailed placement. If an update is missed the cache quietly disagrees with the placement, and today no test would notice.

For bin demand the simplest reference is setBinDemand itself. I record demand and pinDemand for every bin of both bin types, call setBinDemand, and compare. That call changes the AlgoDB, so the helper takes a non-const reference, and the doc comment should say that the fresh values are what remain. I loop over BinType(0) and BinType(1) because there are two bin types. I assume the bin count does not change when demand is recomputed, since I index the saved vector by the new size. For the sub-row index I build a new SubRowNodeMap from the same AlgoDB and call setSubRowNodes. I pass through a status3Only flag so the reference matches however the index under test was built, and I default it to false. Elements count as equal when nodeId, initX and span all match and are in the same order. A difference in length or in order marks that sub-row stale. I count stale sub-rows, not stale elements, which fits the style of the other counters.

For the placement snapshot I copy db.nodes() and every pin offset. countChanged compares each node's box by casting to Box<int>. It also compares id, initPos, status, multiRowAttr, orient and the pin list, and then each pin's offset against the saved copy. A node counts once however many of its fields differ. I use at() so that a db with fewer nodes fails loudly rather than reading out of bounds. This lets a test check that a rejected or rolled-back move left everything exactly as it was, including orientation flips that change pin offsets.

The header needs the SubRowNodeMap include. Tests should assert zero from each helper after runs that must keep the caches in step, and assert that countChanged is zero after operations that should be no-ops.